Markup text that contains many stray '<' or '&' characters, for example a long alarm description or a pasted log, takes far too long to parse and can freeze the widget. Each '<' that never closes, and each '&' with no nearby ';', starts a scan to the end of the text. I want parsing to stay roughly linear in the length of the text, while well-formed tags and entities still come out exactly as they do now.

The main loop in Parser calls tagEnd for every '<' that startsTag accepts. tagEnd walks forward to the end of the text looking for a '>' outside quotes. With no '>' in the rest of the text, that is a full scan per '<', so the cost grows quadratically. Entities have the same problem. For each '&' the parser runs fText.indexOf(u';', i + 1) over the whole remainder, and only afterwards checks that semi - i <= 10. I will cap tagEnd's quote-aware loop at kMaxQuotedTag characters after open. After that, tagEnd falls to its existing unbalanced-quote fallback, which I still need to check.

The parser will also remember when tagEnd returns -1. That result means no '>' exists anywhere after the '<', so every later '<' is text too and needs no further scan. This holds only if -1 really means no '>' at all, so I must confirm that the fallback searches the whole rest. For entities, I will search fText.mid(i + 1, 10), which covers exactly the same window as semi - i <= 10, so decoding does not change. fNoTagEnd lives on the Parser, so I should check that each text gets a fresh Parser.

Tests should cover a long run of '<' with no '>', and a long run of '&' with no ';'. Both should finish quickly and render as plain text. An entity whose ';' sits exactly ten characters after the '&' should still decode. Ordinary tags, including quoted '>' in attribute values, should parse as before.